The settings store and the onboarding flow both keep values in the user defaults, and four of those values (userName, autoLaunchAtLogin, showKeyboardShortcuts, keyboardShortcut) are meant to be shared. Today each side spells its own keys and defaults, so the sharing only works while two sets of strings happen to match. Each manager also hand-writes the same store-then-notify code in every setter. I want the keys and their defaults defined once, and every manager's published properties updated the same way, so that the shared settings cannot silently drift apart.

Right now SettingsManager has a private template, assign, that stores the new value in the member and then emits the given change signal, with no other step. Every setter in the header goes through it, from setUserName to setEnableScreenshotSearch. OnboardingManager does the same by hand in each setter: it assigns the member and emits the signal. It also declares its own static key strings (hasCompletedOnboardingKey, userNameKey and the rest) plus defaultPreferredAIModel "gpt-4o" and defaultKeyboardShortcut "Ctrl+Shift+2". ChatWindowManager repeats the same assign-and-emit pattern for isOpen, messages, currentScreenshot and isProcessing.

The real problem is the keys. The settings header says only that each setting is stored "under a key spelled like the setting". That means the settings store and onboarding agree on userName and the other shared values only because two sets of literals match. A rename on either side would quietly split the shared state, and nothing would catch it. The duplicated setter body is a smaller problem of the same kind. Each class has its own copy of what "publish a property" means, so those copies can drift apart as well.

I am moving the key names and their defaults into one shared keys module under platform. Each entry reads and writes itself against UserDefaults and carries its own default, so OnboardingManager's constructor and completeOnboarding stop juggling strings and value_or fallbacks. For the setters, one shared write helper takes the object, the member, the new value and the signal. I could instead lift assign into a common base class, but that would change the inheritance of each QObject subclass. It also would not fit a singleton like ChatWindowManager any better than a free helper does. A template free function keeps each class as it is and removes the private assign from SettingsManager entirely.

The helper has to accept every type these setters use: QString, bool, QList<ChatMessage> and std::optional<QImage>. If it ever compares old and new values, those types also need equality. That matters for the emission behaviour. The old assign and the hand-written setters always emitted, even when the value was unchanged. I need to check what the shared helper does. If it emits only on change, then any caller that relies on a repeat signal would see different behaviour. Two places probably worth a look are the onboarding constructor, which calls its setters during load, and SettingsManager's load-on-request path.

Other work goes with this. SettingsManager's load and save code should probably read and write through the same keys module, since its header comment now points there. OnboardingManager loses its static constants, and anything that referenced them, such as OnboardingManager::userNameKey, still needs a search and an update. Both the settings header and the onboarding header get comments naming the keys module as the place where the shared keys live. ChatWindowManager's setters move to the same helper while its window code is being reworked.

Tests should pin down several things. Each setter must store the value and emit its own signal. Saving a shared setting through onboarding and then loading a fresh SettingsManager must yield the same value, and the same must hold in the other direction. With the defaults empty, the preferred model must read as "gpt-4o" and the shortcut as "Ctrl+Shift+2", as before. Finally, a test should fix whichever emission behaviour the helper settles on for an unchanged value, so it cannot change silently later.